Several catalogue tests seed their test databases the same way. Each one opens a raw connection, begins a transaction, loops over hand-built INSERT statements and commits. This boilerplate is repeated in many places and hides what each test actually inserts. I want bulk seeding to be a one-liner, so every test shows only its row count, columns and per-row values.

Today the big-copy test opens a RawDb in its own scope and issues BEGIN. It then runs 600 INSERTs into catalogue with Archive, Product, Type, Status and OrigImg, each row carrying a randomblob(3000), and finishes with COMMIT. The walk, walk2 and lazy tests repeat the same pattern with different counts and columns. Each one spells out the INSERT INTO prefix and manages the transaction itself. That repetition is where mistakes slip in, such as a forgotten COMMIT or a mismatch between the column list and the values.

I'm moving this into a RawDb helper, insertMany. It takes a count, a column list, and a callable that returns the VALUES body for index i. The helper owns the BEGIN/COMMIT pair and builds the statement. I'm choosing a callable over a template string because the lazy and walk tests compute values with modulo logic and conditional NULLs. The walk test's Origin value has to keep its own quoting, since NULL must stay unquoted. Where a test seeded inside its own scoped block, a temporary RawDb replaces that block. The tests must still see exactly the same rows: same counts, same values, same ordering.